When the transcript grid saves a year row, a situation letter the school typed is stored over the final position's letter. The final position's record that it wrote that letter stays behind, though. Later runs may then treat the school's decision as their own. This happens on a new row, on a changed letter, and on a letter retyped in the entry screen. Any situation the school saves should count as the school's, and the final position's record of its own letter for that enrolment year should be withdrawn. A row saved with its letter unchanged must leave that record alone. So must a row with no letter.

Today saveYearRow inserts a new row through insertYearRow. For an existing row, it keeps the stored OUTOBSESC remark and calls updateYearRow. Nothing touches the record the final position keeps of the situation letter it wrote. The tests probably mean HISTIPRES in UXADHIS, which holds a lowercase letter. The fix is to call typedSituation after the write succeeds, so the record is withdrawn only for a situation that was actually typed. On insert, I call it whenever v.situation is non-empty. On update, I also read OUTSITALU in the same query that fetches the remark, so I can compare. I call typedSituation only when the row moved, or when the stored letter differs from the saved one, and never for an empty situation. This way a plain row saved with its shown letter leaves the record.

The entry screen is a separate case: a letter retyped over the shown one, even the same letter, should count as typed. That needs handling on the form side, probably by sending a signal or using a path other than this comparison. I still need to check how the form reaches this code. typedSituation should also leave alone a value another program wrote, such as an uppercase "R". The tests should cover three cases: the letter unchanged keeps "a", another letter clears it, and another program's value stays.